The stderr capture helper in our tests only redirects file descriptor 2, and it only flushes the stderr stream. Tests need to capture some other descriptor as well. They also need output that is still buffered in other C streams, such as stdout, to be flushed before the descriptor is swapped and before it is restored, so nothing is lost or misplaced.

Right now StderrCapture hardcodes descriptor 2. Its constructor and Finish() call fflush(stderr), and the constructor dups the descriptor into saved_ and points it at a tmpfile with dup2. Finish() then restores it and reads the text back. This is fine for stderr. But a test that wants to watch another descriptor can't reuse it. And any text still sitting in another stdio buffer, such as stdout from a printf, could be flushed while the redirect is in place and end up in the wrong place.

My plan is to take the descriptor as a constructor argument that defaults to 2, so existing callers don't change. I'll store it in a new fd_ member and use it in both dup and dup2. I'll make the constructor explicit. Instead of flushing one stream, I'll call fflush(nullptr), which flushes every open output stream at both switch points. Generalising the class is simpler than writing a second one. Tests should check that a capture on 2 still returns "" when nothing is written, as the existing tests already expect.